The match record's warnings open modal dialogs while the clock keeps running, so the operator's board stops taking clicks until someone dismisses them. The "cannot save" warning also appears only once per run: if the disk recovers and later fails again, nobody is told. Border changes on the board are never recorded. Any action, even one that leaves a freshly started board exactly as it was, marks the record as a match in progress, so recovery is offered when there is nothing to recover. The recorder must also hear of changes only after the board has settled them.

Right now `Recorder::warnOnce` reports two things through `p_.ask(..., Buttons::Ok, Icon::Error)`. One is a file set aside from the record's place. The other is a failure to write. `ask` waits for an answer, and during a match that means the operator window freezes while the clock runs on. The write failure is latched by `warned_`, so after the first refusal the recorder says nothing for the rest of the run, even if writing later works and then fails again. I want both messages said beside the board, as the disk's other refusals already are. `p_.notice(text, kTitle)` does that. I also want to drop the latch and rely on `storage_.takeFailure()`. It probably returns a reason only when the storage starts refusing, so a new outage gets its own notice. I still need to confirm that in the storage code. If it returns the reason on every failed append instead, the operator would see a flood of notices. The failure text should also tell the truth: what is missing will be written once the place is writable again, and it is lost only if the program closes before that.

The "partido" marker is set to "libre" only when the action is `kMatchReset`. Every other action writes "en curso". So if someone pokes a checkbox and puts it back, or toggles something on a board that was just started, the record claims a match is underway. The next start then offers a recovery that is useless. The marker should come from the board's state, not from the action's name. I'll keep a `fresh_` snapshot, taken with `capture(p_)` in `begin()` and taken again from `shadow_` whenever `kMatchReset` settles. Then `holdsMatch(shadow_, fresh_)` decides between "en curso" and "libre". Comparing against the fresh state is better than listing which keys count as "match" keys, because a list like that drifts whenever a window gains a new element. I have to check the order here. `fresh_` is reset before the marker is computed, so a reset action marks the board "libre" by construction.

`elementChanged` ignores `Property::Border`. A border change then never reaches `dirty_`, the shadow never learns of it, and a recovered board would show stale borders. Adding it to the filter is enough, as long as the code that snapshots an element already includes the border. I need to check that.

Listener order matters too. The recorder writes what has settled, but the board's own followers may still change things in response to the same action. The report icon shown when the clock stops is one example. If the recorder hears first, those changes fall into the next entry or into none. `Program` is gaining a way to register a listener with a hearing rank, so the recorder registers as `Hearing::Record`, last after the board and the views. `Program::windowNames()` also stops being static now that windows come from a blueprint, so `settled` must call it on `p_`.

Edge cases: if `begin()` recovers a record, `fresh_` must still be the empty-board capture and not the recovered state. Otherwise a recovered match would count as "libre" right away. I'll capture before reading storage for that reason. A reset that changes nothing leaves `e.changes` empty, so `fresh_` is not refreshed, which is harmless because the board already equals it.

Tests should pin down these behaviours. A toggle-and-untoggle on a fresh board must leave the record "libre". A real change must mark it "en curso", and a reset must mark it "libre" again. A border change must appear in the entry. A disk failure must raise a notice, not a question. A second outage after a recovery must raise a second notice. And the report icon changed by a board follower must land in the same entry as the action that stopped the clock.